The top-view pixel pass is too slow and should get builds for several instruction sets ("avx2", "sse2", "generic"), chosen to suit the processor. Every build must give exactly the pixels of the long-way reference image. The reference helper in the tests must keep working once the shared palette-index helper on the view class goes away.

The reference image builder in the test helper maps each scaled value to a palette entry through CDataTopView::PaletteIndex. That helper limits the value to -1 .. 1, multiplies by 127, adds 128 and truncates. With wrap on it masks the result to 0 .. 255, and otherwise it holds it at 255. The production path now takes its words from the palette lookup's WordOf and a new vectorised WordsOf, so the static helper on CDataView has no caller left there and is being deleted. The reference needs its own copy of the rule.

I put the rule inline in the reference's colour lambda, with the same LimitFloat bounds, scale, offset, mask and min. I don't call the lookup class, because the reference has to be an independent statement of the rule and not the code under test. The tests then run every case once per kernel the processor supports and compare pixels, including wrap on and off and values at and beyond ±1.